Loading a very large STL mesh hits a higher memory peak than it should, in two places. While vertices are welded from the facet corners, the whole corner array stays resident even though each stretch is never read again once passed, so it overlaps with the new vertex records. When edges are built on several threads, a separate per-side table of three 32-bit entries per triangle is allocated on top of everything else. The peak should drop for big meshes, with identical vertices, edges and triangle links, and the single-threaded fallback must still work.

In weldFacetCorners each thread walks its part's runs of sorted corners and makes one vertex per run. The corners stay fully mapped until the caller drops the vector. Meanwhile a PagePopulator maps the incident-list block and the new vertex slots ahead, and takeSlots maps the record block ahead too. On a big mesh the old corners and the new records are both resident at the peak. A part only reads forward from its own first run, and the part before it reads only up to that run. So once a thread has moved far enough, the corners behind it minus a small margin are dead, and their pages can go back to the system.

I'll add a releasePages helper that gives back only the whole 2 MiB pages inside a range. Each thread keeps a releasedTo mark that starts 64 corners past its first run. When a run begins at least a 4 MiB step plus that margin beyond the mark, the thread releases up to runBegin minus the margin. It then moves the mark only to the last 2 MiB boundary reached, so the partial page's tail goes with the next step. The release only runs with more than one thread and at least 2^18 corners; small meshes keep the old path. When releasing, mapping ahead defeats the purpose, so I skip the populator and pass mapAhead false to takeSlots. The threads then fault the new pages in as they go. The corners' contents are then gone after the call, and the header comment must say the caller discards them. I still need to check every caller really does.

The second peak is sideInfo in buildEdgesOnThreads. Each triangle's edges[3] slots are empty until a side gets its edge, so a 32-bit entry fits in the pointer slot. Pass 1 writes entries through setEntry. Pass 2 used to overwrite a making side's entry with place 3 plus the edge number. It now writes the edge pointer itself into the slot, so that marker has nowhere to go. I'll record the making sides as a 3-bit mask in the triangle's walk mark instead. Pass 3 and its prefetching then read the mask to skip making sides. A follower finds its edge by reading the making side's slot directly, which is simpler than the double lookup through records. Pass 3 clears the walk mark as it goes. The later list reads the side's own slot, which already holds the edge by then.

Edge cases matter here, because a slot now holds a raw number until pass 3 replaces it. When pass 3 hits kNone it marks the triangle deleted and breaks, and it must null that slot and the ones after it. The earlier slots hold real edges or were making sides. If pass 1 finds the data unusable, buildEdges runs next and expects null slots, so every triangle's edges must be reset before returning false. The prefetch in ahead() reads the walk mark of a triangle not yet reached, which is still set, so that is fine.

I considered keeping sideInfo but freeing it earlier. Pass 3 needs it to the end, so that gains nothing, and reusing the slots costs no memory. For the corners, releasing everything after welding would not lower the peak, which falls during welding.

Tests should check that a big mesh, over the threshold and on several threads, gives the same vertices, triangle-vertex links, edges and edge indices as a small-threshold or single-thread run. After edge building, no triangle should keep a nonzero walk mark or a non-pointer slot, and deleted triangles should have null trailing edges. A forced unusable case should fall back to buildEdges and still give correct edges.